When a connection cannot be made, the library reports only a bare code (a socket or connect error) and discards what the system said. Someone whose mail fails to send cannot tell a misspelled host name from a resolver that never answered, or from a server refusing on every address. The failure should carry the system's own explanation. For a lookup, that is the resolver's message or the fact that time ran out. For a connect, it is each address tried with its failure, for example "127.0.0.1: Connection refused; [::1]: Connection refused". This should work the same way on POSIX and on Windows.

Right now `endpoints_of_name` returns an empty vector in two cases: when the test seams refuse the lookup, and when `getaddrinfo` fails. In the second case the error code is dropped. `look_up_endpoints` also returns empty in two more cases: when no worker thread can be started, and when the deadline passes before the worker finishes. From the outside those four situations look identical. `connect_endpoint` drops `errno` in the same way. So `connect_to_host` can only tell its caller whether the result was connected, no_socket or failed.

The caller is changing to build an outcome that carries the system's text. It also needs to know whether the failure happened at lookup or at connect, which a new `unresolved` outcome will signal. To support that, the lookup needs a way to hand back a reason alongside the addresses. I'll add a `std::string &why` out-parameter to both `endpoints_of_name` and `look_up_endpoints`.

The message has to be turned into text on the worker. For `EAI_SYSTEM`, the real cause is in `errno`, which is thread-local, so the calling thread could never read it. A string also handles the fact that `gai_strerror` codes and `errno` values belong to different domains. That is why I prefer it to returning a numeric code.

The worker must not write into the caller's string directly. The worker is detached, and when the deadline passes the caller returns and its string goes away. So the worker keeps its own `why`, then moves it into the shared `Lookup` under the mutex together with the endpoints. `look_up_endpoints` moves it out only after `done` is seen.

`look_up_endpoints` sets `why` to "no thread for the lookup" before anything else. That way the early return when the thread cannot start already has an explanation. A timeout sets "no answer from the resolver in time" instead. When the seams refuse a lookup, I report `gai_strerror(EAI_NONAME)`, so tests that stand in for an unknown name see the same text a real miss would give.

There are some edge cases. `EAI_SYSTEM` does not exist on Windows, so that branch needs a preprocessor guard. If `endpoints_of_name` throws out of memory, or succeeds but yields no usable entry, `why` may be empty. The caller will probably need to cope with an empty reason. A refused lookup should still end up empty-handed exactly as today.

For connect failures I want the per-address list format, so this file gets two helpers. `endpoint_text` formats an address with `inet_ntop`, adding brackets for IPv6 so "[2001:db8::1]" reads unambiguously next to a port or a colon separator. `socket_error_text` has to match how the platforms report errors. Windows returns Winsock codes, which `system_category` understands. POSIX returns `errno`, which fits `generic_category`.

Other pieces change along with this. `connect_endpoint` on both platforms gains an `int &error` out-parameter, filled from `errno`, `WSAGetLastError`, `SO_ERROR`, or a timeout code. The header declarations change to match. `connect_to_host` gains the optional `why` and the `unresolved` outcome. `open_connection` maps all of this into its result.

Tests should check several things. A seam-refused lookup should report unresolved, with the resolver's "name not known" text. A lookup past its deadline should report the timeout text. `endpoint_text` should render IPv4 addresses without brackets and IPv6 addresses with them. Connecting to a closed local port should give the address followed by the system's message for a refused connection.